Two numbered message boxes have no screenshot scenes yet, so their layout goes unchecked. One reports a desktop folder taken over from a station that has gone, with the projects it brought back. The other reports library entries in the Module Data picker that a crash cut past repair. Both can carry long, multi-line text, and they need scenes so regressions in wrapping or substitution show up.

The scene file already builds message-box scenes from sysmsg.dta through TMessageBox and PrepareMessage, for example the Save Project As refusal, which fills message 11/5320 with one path and mbOK. Messages 6841 and 6842 have no scene. Those are the ones most likely to lay out badly, because their arguments are semicolon-separated fields and one field holds several entries split by CRLF. I follow the same pattern and pass button set 1 instead of mbOK. For 6841 the fields are the folder, computer, process id and a project list, one of whose paths contains a space.

For 6842 I don't hard-code the reason text. I look it up with MessageLine(11, 6402, ...) and put it after the entry name, so the screenshot shows the real wording and follows it if the catalogue changes. I still need to check that sysmsg.dta probably holds 6841, 6842 and 6402 under group 11. The scenes should pin down that every field is substituted and that each CRLF-separated project appears on its own line.